When the program is started under su, it often fails to take its single-instance lock. XDG_RUNTIME_DIR is inherited from the other account, and the lock file cannot be made there. The program then runs as if it were the only instance, and nothing tells the user. A second copy can start unnoticed.

An unusable runtime folder should be treated as unset, so the per-user private folder under TMPDIR or /tmp is used instead and a second instance is still kept out. If no lock can be taken at all, the program should still start, but write one line to standard error naming the folder or file and the fault.

Today `LockFileFolder` returns `$XDG_RUNTIME_DIR` as soon as the variable starts with '/', without looking at the folder itself. Only when the variable is absent or does not start with '/' does it fall back to a `quarntool-<euid>` folder under `TMPDIR` or /tmp, checked by `PrivateFolder`. `DblExecCheck` then returns false whenever the folder is empty, `open` fails, or `flock` fails with anything other than `EWOULDBLOCK`. Each of those paths is silent.

Under su the runtime folder belongs to the other account, so `open` fails and the lock is lost with no trace. The root of the problem is that the runtime folder is accepted unchecked, which means the fallback never gets a chance. The second problem is that `PrivateFolder` answers only yes or no, so there is nothing to report.

I want the runtime folder checked the same way as the private one, and I want each check to say what is wrong. So `PrivateFolder` becomes `FolderProblem`, which returns an empty string when the folder is fine and otherwise a short reason:
- the `strerror` text when `stat` or `lstat` fails,
- "not a folder",
- "owned by another user",
- "open to other users",
- or the `strerror` text when `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails.

The `faccessat` check rejects a folder this user may not write, such as mode 0500. Effective ids match how the lock file is actually created.

The runtime folder is reached with `stat`, so a link the user set up still counts. The folder under /tmp keeps `lstat`, because others may create names there. A `FollowLink` flag carries that difference. I could instead leave the folder choice alone and retry in `DblExecCheck` after `open` fails. That would split the choice across two places, and it would not catch a runtime folder that is open to other users, where `open` still succeeds.

`LockFileFolder` gains a `Why` out-parameter. A non-empty runtime variable that is unusable, or that is not absolute ("not an absolute path"), adds "path: reason; " to it. A failed private folder appends its own "folder: reason". An empty or unset variable adds nothing. That way a fallback that succeeds stays quiet, and a total failure yields one combined line.

`DblExecCheck` routes every give-up path through `RunWithoutLock`, which prints "Running without the single-instance lock: …" and returns false:
- an empty name gives "no name to lock",
- an unusable folder gives the `Why` text,
- a failed `open` gives the file path with `strerror(errno)`.

For `flock`, `errno` must be saved before `close`, since `close` may overwrite it. `EWOULDBLOCK` still means another instance. Any other error now gets reported too. This needs `<cstdio>` and `<cstring>`.

The header comment and signature have to change to describe the new choice rules and the stderr line. The existing tests call `LockFileFolder()` with no arguments and need updating. Other callers, if any, probably need a look.

The tests should pin down several things:
- A shared private folder still yields an empty folder. `DblExecCheck` then returns false and writes exactly one line containing the folder followed by ": open to other users".
- An unusable runtime folder falls back to the private folder and still keeps a second instance out. The runtime cases to cover are missing, a plain file, a shared folder, a folder owned by another user, and a read-only folder, each with its reason text in `Why`.
- Cases this user cannot set up are skipped: chown to another uid is skipped when it fails, and the read-only case is skipped when running as root, since root is not kept out by mode bits.